Leading and following prompters should stop accepting very short pairing tokens, and the tests across the project have to keep working once they are refused. The menu-state test that puts a window into the "leading" or "following" state still uses a short token.

This test installs the translator, shows a prompter and, depending on the `state` column, puts it into a state. For "leading" it calls followSeat().lead on LocalHost, port 0, with the token "sesame", and QVERIFY expects that call to succeed. For "following" it calls follow() on a fixed ws URL with the same token. It then fills a menu and checks the actions for faults. Tokens are probably about to be held to a stricter rule, likely a minimum length. If so, lead would return false for "sesame" and the QVERIFY would fail before the menu check ever runs. The follow call would probably be turned away too, leaving the window outside the state the row is meant to test.

I'll use "sesame-0123456789" in both places, the same token the follow-link and prompter tests move to, so one token passes everywhere. Nothing else here needs to change. The test should still pin down that lead succeeds with that token and that the menu shows no faults in each state. Whatever rule the token check applies still needs confirming against the code that enforces it.